A deco object that names its picture with PicName instead of using a tile loses its RepX, Anim, AnW, AnH and ANF properties: the importer reports them as ignored. With no tile to supply them, such an object cannot be given an animation strip or a repeated run, like a conveyor belt or a row of spikes. These properties should be kept.

Today, when an object's properties are copied, any name in ImporterFields is dropped and counted in the report as an ignored property. That makes sense when the object comes from a tile, because the tile's picture decides its size, repeats and animation. But a deco with no tile behind it (the `!set` case, where the picture comes only from PicName) has nothing else to fill those fields. Every belt or spike row made this way ends up static and a single tile wide.

I don't want to remove those names from ImporterFields, since tiled objects must still have them ignored. Instead, when the object is a deco whose picture is given by name, I let through the importer fields that the picture would normally decide. X, Y and OType stay the importer's own in every case, because position and type never come from the picture. The PicName-with-tile and Type checks stay as they are. A test should place a tileless deco with PicName, RepX, Anim, AnW, AnH and ANF, and check that it comes out 3x0 with its animation fields intact.